Sample pictures in the document are always decoded at full size, even though the screen never needs that much. This wastes memory, and the waste stays after printing or print preview. The screen should keep samples only as fine as the current zoom needs and fetch a finer decode when a zoom calls for more pixels. After a print, the full-size samples should be dropped again.

Today a PictureSource can check whether it holds a path, return a picture with GetImage, and load the document's samples with LoadSampleImages. It has no way to ask for a sample again at a different decode scale. CachePictureSource only wraps the image cache and a sample-loading callback, and OneDrawingPictures forwards calls to its inner source. The drawing code will notice when a reduced-scale sample does not cover the drawn pixels. For that, the source interface has to carry a request to decode the sample again at 1/scale of its size, with 1 meaning full size.

I am making the base implementation a no-op instead of pure virtual, because pictures built in memory have nothing finer to give. CachePictureSource takes an optional callback that defaults to null, so current callers still compile. It calls the callback only when one is set. OneDrawingPictures forwards the call, because the request has to reach the real source, not stop at the per-drawing wrapper. The view passes the source a callback that calls into the document, and the document sets the cache's decode scale and reloads. A test should pin down three things: a source built without the callback ignores a reload, a set callback receives the exact path and scale, and the wrapper forwards both unchanged.